The document model stores reader-side details that the writer does not need. Every picture keeps the data mode it arrived in. Image-list bullets get a hot image index that only hotspots use. This clutters item comparisons and round trips. Items should carry only meaningful state, and saving should still be correct.

Today pictureRecord copies h.DataMode into item.dataMode for every picture. The Item comment describes that field as how a body-less picture or control arrived. That leaves state in the model that only exists because of the reader. The writer can infer the same fact from the picture itself: one that arrived without a body has no class name. So RecordWriter::picture should take the options flag together with a non-empty className to decide whether to write the body. I am dropping the dataMode field from Item and extending the vAlign comment to mention the classless case. Any other reference to dataMode, probably in the JSON conversion, still needs a look.

In imageListRecord, hotImageIndex is filled for every image-list item. For a bullet it falls back to f[1], which means bullets compare unequal to freshly built ones. I will set it only when item.kind is Hotspot.

Tests should pin down several things:
- a body-less picture round-trips as name-only, with dataMode 1;
- a picture with a class and the body option still writes its body;
- a bullet keeps the default hotImageIndex;
- a hotspot with two numbers falls back to imageIndex.